The Windows path parser keeps its own private check for ASCII letters when it recognises a drive-letter prefix like "C:". The project probably has, or is gaining, a shared text-primitives helper for this. The parser should rely on that common definition so letter classification stays consistent everywhere.

Today the anonymous namespace in the Windows path code defines IsLetter, which accepts 'a' through 'z' and 'A' through 'Z'. ParseFullPath uses it once: when the name is at least two characters long, the first is a letter and the second is ':', the path is treated as drive-relative or drive-absolute and result.drive takes name[0]. That local helper probably duplicates logic that belongs in the support library beside ascii_case.h. If it drifts, drive detection could disagree with other parsers in the project.

I will delete IsLetter, include support/text_primitives.h, and call support::IsAsciiLetter at the drive check. I still need to confirm that IsAsciiLetter has the same strict ASCII range and is not locale-dependent like isalpha. With a locale-dependent check, high bytes from UTF-8 names could start to count as drive letters. Tests should pin down that "C:\\x", "z:" and "Q:/y" parse with the right drive letter. They should also check that "1:", "@:", "[:" and a non-ASCII first byte are not taken as drives.